Spawning a child process has two gaps. A command whose program, argument, environment name or value, or working folder contains a NUL byte is silently truncated, so something other than what was asked gets run. Such commands should be refused with "Invalid argument". Separately, a watcher of a child needs to learn that it has ended while its process id, and so its group id, still belongs to it. Today the only way to learn of the end is to reap the child.

Today `wait_exit` loops `waitpid` past EINTR and folds the outcome into one int: the exit code, or -1. That is fine for simple callers. A watcher that stores the pid so it can later signal the group, though, needs to clear that stored id before the id can be reused. Once `waitpid` returns, the pid is already free. So I split the work three ways. `wait_ended` uses `waitid` with `WEXITED | WNOWAIT` and answers only whether the wait succeeded. `reap` returns the raw status, or nullopt when the wait fails. `exit_code` turns a raw status into a code, or -1 unless the child exited normally. `wait_exit` then becomes `reap` plus `exit_code`, so its behaviour stays the same.

For NUL bytes, `spawn` and `exec_replace` should check every text up front and fail with EINVAL before resolving the program. The cwd goes through its native string. A test should feed a NUL into each field in turn and expect "Invalid argument". For `exec_replace`, the test should use a program that cannot exist, so that a missed check never replaces the test process.